Several network test files each define their own copies of the host and member identity strings, and several tests hand-write the same loop that scans a test peer's received messages for the payloads of one tag. Move both into the shared test support so the tests read more clearly.

Right now this chat test file declares HostId and IdA through IdD as file-local constants in an anonymous namespace. To read the catch-up message, the test loops over dan.received and keeps the payload of the last message tagged "catc". The hostile-members test and the transport test repeat the same constants and the same loop, one of them collecting every payload into a std::vector. The duplication is the whole problem. Once the constants move into the shared test header as inline variables, local copies in the same namespace would collide with them, so every file has to drop its own. The file that uses PeerIdA and Other keeps those names and only drops HostId.

The loop gets two helpers on the test peer. Payloads(tag) returns every matching payload, oldest first, and LastPayload(tag) returns the newest one. Payloads calls Pump first, so the peer picks up fresh input before it scans. LastPayload returns an empty string when nothing arrived, which is what the old loop gave. The tests should behave as before: fifty rows with "line 0" first, Bob named in "upul", and "first" and "second" in that order.